The link controller gets its answers from the program through separate function slots: the carried firmware version, the firmware check, and ending a transfer when the device is lost. Any of these can be left unset or go out of date without anyone noticing. The controller should instead have one program-side counterpart that answers all three. It must be set when the assembly is built and cleared when it is torn down, the same way the main window already works.

Right now LinkController holds three std::function members: carriedFirmwareVersion, checkFirmwareVersion and endTransferOnLoss. WireLink sets only the carried version. The others are probably set elsewhere, and the controller tests a null check before every call. Nothing ties their lifetime to AppAssembly, so when the assembly is destroyed a stale lambda could still reach into the firmware or transfer parts. The assembly already acts as a private MainWindowHost, so I'll follow that pattern. AppAssembly will also privately implement LinkHost, with CarriedFirmwareVersion returning App().EmbeddedFirmwareVersion, CheckFirmwareVersion forwarding to firmware_, and EndTransferOnLoss forwarding to transfer_->EndOnDeviceLost().

The constructor calls link_->SetHost(this) once firmware_ exists. The destructor clears it right after the window's host and before the parts go. In the controller, a missing host means the offered version is empty and no check runs. On loss, the transfer text is empty. Tests have to install a host. A fake host handles the controller tests. The RQ2 test wraps the program's host to count checks, expects zero, then puts the original host back.